The sources are formatted unevenly. Some short functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition. Long `push_back` calls with formatted finding messages are wrapped in several different styles, and a few lines, including a header comment, run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to bring unrelated rewrapping with it. I want the whole codebase, library, GUI, tests and benchmarks, to follow one mechanical layout so that later changes show only real edits. Behaviour and message text must stay exactly as they are.

In the consistency checker, `checkCapacity`, `checkTransponders`, `checkFavourites` and `checkCounts` each build a `Finding` from a `FindingKind` and a message. The message joins `listText`, `transponderText` or `quoted` with `format(...)`. Each of these calls is hand-wrapped differently. Sometimes the break comes after the kind, sometimes partway through the `format` argument list, and the continuation indents vary. `quoted` is a one-line function body, while its neighbours are written out in full. The other files have the same kinds of drift: one-line helpers such as `uniform` and `bytesOf`, single-line `if` and `for` bodies in the image generator, and a benchmark header comment longer than the usual width.

None of this is a bug. The cost is churn: whoever touches one of these calls next will rewrap it by taste. So I want one deterministic layout applied everywhere, not patches to individual spots. Running the formatter across the tree fixes the rules once: no short functions on a single line, statement bodies on their own line, and a fixed column limit. From then on the layout is settled by the tool, not by reviewers.

I could rewrap only the lines that look worst. But that leaves the rules implicit, and the next edit would drift again. It is better to accept whatever the formatter produces for every call, even where its output is a little odd. Examples are the `out.push_back(` with the braced initializer pushed to the next line in `checkTransponders` and `checkCounts`, and the calls to `matchBy` in `applyOrder`, whose whole argument list, lambda included, moves to the next line. Consistency is the point here, not picking the prettiest wrap for each case.

The one thing that must not happen is a change in meaning. Every message literal has to come through character for character, including " holds %d entries, it has room for %d", " repeats transponder %d of its satellite" and " counts %d transponders, %d are its own". The same goes for the argument order passed to `format`. Adjacent string literals, like the repair tooltip in `CheckDialog`, may be split differently, but their concatenation must stay the same. Trailing comments in the ApplyOrder test only get realigned. The expected substrings in the damage table, such as "list 4 \"", are only joined onto one line.

Nothing else needs to change, and no logic moves. The rewrap touches every file the formatter covers, so this is best done alone, not mixed with a behavioural change. That keeps it easy to review as pure layout and easy to skip when reading history.

For testing, the existing suites are the check. `DatabaseCheck.GeneratedImagesHaveNoFinding` should still print "no problems found", and `EachDamageGivesItsOwnFinding` should still match its expected message fragments. Those fragments would catch any literal that got altered by accident. The ApplyOrder tests should still pair the same programs. A second run of the formatter should produce no further edits. That confirms the tree is stable under the chosen rules and could later back an automatic formatting check.